When the game crashes partway through a save, the half-finished temporary file ("NAME.PID-N.new") is left behind in the save folder or its replays folder, and nothing ever removes it. These leftovers build up over time. At startup the game should clear out such crash leftovers. It must leave the player's real files alone, and also any other file whose name merely looks similar. It must also leave alone a temporary file that another running copy of the game may still be writing. Replay runs must not touch the player's files.

Plat_ReplaceFile writes to a temporary named "NAME.PID-N.new" and then renames it over the target. A crash between the write and the rename strands that temporary file. Today no code looks for these files. I want a sweep, called from main after ChooseSaveFolder and skipped when o.replay is set. It runs over SaveFolder() and its "replays/" subfolder and uses Plat_ListFolder with a callback that gets each name and its modification time.

There are two risks. The first is deleting something that isn't ours, so the name check must be strict. The name has to end in ".new", with digits before that, then a '-', then more digits, then a '.', and something must come before that dot. That rejects "notes.new" and "SS.dat.-1.new". The second risk is another running copy of the game mid-write. I could try to check whether the PID is still alive, but that is platform-specific and the PID may have been reused. An age cutoff is simpler: leave anything newer than StaleTemporaryAge, one hour, measured against time(nullptr). The joined path is bounded by PlatMaxPath, and if snprintf would truncate it I skip the file rather than remove the wrong one.

The test should backdate files. A two-hour-old temporary goes. A fresh one stays. The player's old real file stays. The two lookalike names stay.